The slope irradiance entry points, SlopeIrradiance and PrepareSlopeHour, take a long run of positional arguments. Latitude sits beside longitude, and sunrise and sunset sit beside the hour and day, so callers can easily swap two of them without any error or warning. The call in Prepare should pass the hour's data and the site's position in a way that cannot be silently misordered.

Prepare currently calls PrepareSlopeHour with eleven positional arguments: hour, global, direct, diffuse, snow, latitude, longitude, elevation, sunrise, sunset and day. Several of these share a type, so swapping latitude and longitude, or sunrise and sunset, still compiles. The shared header is moving to two aggregates. HorizontalHour holds day, hour, sunrise, sunset, the three irradiances and snow depth. SiteLocation holds longitude, latitude and elevation. PrepareSlopeHour now takes those two, so this call site has to follow.

I build a const HorizontalHour in braces in field order: d + 1, h + 1, the sunrise and sunset for that day, the three values divided by 100.0, and value(9) cast to double. The site goes in as a braced SiteLocation. Its order is longitude first, which is the reverse of the old latitude-then-longitude order. That reversal is exactly where a mistake could slip in, so I check it against the struct. The skip when all three irradiances are zero and the push of month stay as they are. The bit-for-bit test in EvaluateSlope goes through its own HourOf and SiteOf helpers, not through Prepare, so it does not cover this call's numbers.